The incumbent check's row test and the LP point check each compute row activity and row magnitude with their own hand-written loop over the column-major matrix. The two copies have to agree for the shared tolerance logic to mean the same thing, yet nothing keeps them aligned. The row-sum computation should live in one place that both checks use, with no change to what either check accepts or reports.

Right now `rowFailure` walks the `CoinPackedMatrix` one column at a time through `getVectorStarts`, `getVectorLengths`, `getIndices` and `getElements`. For each row it accumulates the activity (the sum of a_ij·x_j) and the magnitude (the sum of |a_ij·x_j|), then passes both to `within` together with the row bounds. `lpPointFailure` carries a nearly identical loop, woven into the pass that offers column bounds to `Violation`. I plan to move the accumulation into a shared engine header with a `rowSumsAt(matrix, x)` that returns a `RowSums` holding the `activity` and `magnitude` vectors. `rowFailure` then loops over `activity.size()` in place of a separately computed `nrows`. I considered keeping it inline in the column loop, but a second copy is exactly what lets the two checks drift apart.

One edge case is the row count. The old code sized its vectors from `matrix.getNumRows()` in one place and from `simplex.numberRows()` in the other. The helper should size from the matrix's row count, and that probably matches in both cases, but I still need to check it. The references into `sums` stay valid because `sums` is a local that outlives the loop. For tests, I want to pin down that the failure messages and the row index stay the same for a point that violates a row. I also want a matrix with mixed-sign coefficients, where activity and magnitude differ.